When an edit row in the menu opens its text field, the field takes no typed input for a frame or two. Keys typed right after opening the row in that gap are lost or go elsewhere, when they should land in the field in order. Closing the menu while a field is still being edited also leaves that edit pending: ImGui keeps the field active, and the unconfirmed text can carry into the next opening. Closing the menu should drop an unconfirmed edit cleanly, and input typed while a field opens should wait for it.

Today the toolkit tracks an edit through g_edit_key, g_edit_focus, g_edit_frames and g_edit_refused, among others. opt_edit opens the row by setting the key and asking for focus, but ImGui activates the InputText a frame or two later. Nothing outside the toolkit can tell "opened but not yet accepting input" apart from "editing". The input queue in the other file now feeds events one frame at a time. It needs that distinction so it can hold typed text and key presses until the field actually takes them. I am adding a flag, g_edit_live. It becomes true once IsItemActive reports the field active, and it resets when the row opens and when Enter is refused and focus is re-requested. The second reset matters because in that case the field again goes a frame or two without input. opt_edit_opening then reports a key set while the field is not yet live.

For closing, SetOpen(false) needs a way to end the edit without storing anything. opt_edit_cancel clears the key, the refusal note, the focus request and the live flag. It also calls ImGui::ClearActiveID. ImGui keeps an item active across frames in which it is not submitted, so otherwise the next frame that shows the page would go on editing the leftover buffer. I guard that call on GetCurrentContext because close can run without a context. Just clearing g_edit_key would not be enough, since ImGui would still hold the active ID.

Tests should pin three things. opt_edit_opening is true right after activating a row and false once the field is active. A refused Enter makes it true again. Closing the menu mid-edit stores nothing, and reopening shows no active field.